An SVG whose embedded picture has a width or height of 0 still gets past the embedded-picture checks and reaches the framework's SVG reader. So does one whose size does not read as a finite number, such as width "1e40". Fitting the picture into a box of no size drives the framework's bounds arithmetic to infinity and past the ends of its integers. Such pictures should be removed like the other rejected ones, with a reason that names the zero width or height. Callers should also be able to get the checked SVG tree without having it drawn.

Today scaledPixels reads an image element's "width" and "height" the way the framework's reader does. A missing value falls back to the picture's own size, and NaN or infinity becomes 0. The function returns -1 when a value does not fit an int, 0 when both equal the picture's own size, and otherwise the product of the two, each clamped to at least 1 by jmax. That clamp is the problem. A height of "0" counts as one pixel row, so the picture easily passes the maxPixels check in makeEmbeddedPicturesSafe and is kept. A width like "1e40" overflows the float parse to infinity, gets turned into 0, and is then treated the same way. The reader then fits the picture into a zero-sized box, and its bounds arithmetic runs off to infinity and beyond its integer range.

A single int64 with -1 as a sentinel cannot also report "zero-sized". I could add another magic value such as -2, but both callers would then have to decode it, and the meaning would get murky. Instead I'll return a small Placement struct from placementOf. It holds fitsAnInt, empty, and scaledPixels, where scaledPixels is 0 when the picture keeps its size. Each reason gets its own field, and callers read whichever ones they need. The read lambda sets empty whenever a value reads as exactly 0, which covers a literal 0, a non-number, NaN and infinity. It still returns 0 for a value outside the int range and clears fitsAnInt. scaledPixels is only computed when everything fits, and the size check is otherwise unchanged.

In makeEmbeddedPicturesSafe the "too large" test keeps its old meaning: the value does not fit an int, or the picture's own pixels plus the scaled pixels exceed maxPixels. An empty placement now removes the picture as well. The reason reads "drawn at a width or height of 0", and it takes priority over the size message when both apply. embeddedPicturePixels is the other caller. For an empty placement I'll return 0 before the fitsAnInt check. Such an element is removed before drawing, so it is probably right to count no allocation for it. The out-of-range case still reports maxPixels + 1.

Separately, decodeSvg does two jobs. It reads and checks the document, making the embedded pictures acceptable, and then it builds the Drawable. I'll split the first part into readSvg, which returns the XmlElement tree or null with whyNot. decodeSvg becomes readSvg followed by Drawable::createFromSVG, with the "nothing to draw" refusal unchanged. This probably serves a caller that wants the checked tree to hand to the reader itself. Its header entry needs a doc comment, and the makeEmbeddedPicturesSafe comment should mention removals for a box of no width or height.

Edge cases I still need to think through. A value that is only missing falls back to the picture's own size, which is never 0 for a decoded picture, so it never counts as empty. A negative number is not 0 and is still clamped to 1 as before; I am not changing that here. Because the empty flag is gathered across both reads, either dimension being 0 is enough to remove the picture.

The existing test builds a group of image elements and counts the removals. I'll add one image with height "0" and one with width "1e40". The removal count should go from 7 to 9, and "drawn at a width or height of 0" should appear among the reasons alongside the existing ones. The 1e40 case is the one that pins down the infinity-becomes-zero path.